When the host automates the depth parameter while the user is dragging the depth slider, the editor should leave the slider where the hand holds it. It should not jump under the cursor. Once the user lets go, the next refresh should show the host's value. Today this behaviour is not pinned down by any editor test, so a regression would go unnoticed.

The editor test suite already checks that undo, program changes and state loads move the controls on the next refresh through timerTick. It also checks the gainLow knob's value after a refresh. Nothing covers the case where the host writes a parameter while a drag is in progress. I want a test that holds depthSlider with the MouseDriver and drags it from 0.2 to 0.5 of its width, then records the value held. From another thread it delivers a host value chosen to sit on the far side of the current normalized value (0.9 or 0.1), so the change is never a no-op. A tick during the drag must leave the slider exactly at the held value. Comparing with EXPECT_EQ is stricter than a tolerance and catches any nudge.

The release is the subtle edge. The mouse comes up at the same spot it was dragged to, so the slider should write nothing more on release. I assert the parameter still holds the host value after mouse.up; otherwise the hand would quietly overwrite the automation. Then one more tick must show convertFrom0to1 of the host value. Whether the editor needs a change for this to hold still needs a look at how it tracks a drag and suppresses writes on release.